The same small helpers are copied across several source files. Each file defines its own accessors for the running game and its arena. Each has its own way of spawning an explosion and handing it to the arena. The ship and the asteroid each carry a hand-written loop that works out a wall's normal. Some tile arithmetic still uses a bare 32, or offsets such as 640 and 16, in place of the tile-size constant. These copies can drift apart without anyone noticing. I want one shared definition of each, with behaviour kept exactly as it is today, including the asteroid's bounce arithmetic.

In the enemy code, an anonymous namespace defines the_game() and the_arena() as thin wrappers over game::the_game. The other files define the same wrappers again, and that is the duplication I want gone. The explode(enemy&, key, dx, dy) helper there fetches an explosion from m_exp_pool, sets its velocity and centres it on the enemy before adding it to the arena. The ship file has its own explode variant, the arena file another, and ship::take_hit repeats the same steps inline.

Since game.h declares game, the accessors can become inline functions right after it. Each file then drops its private copy. For spawning, I'll use a single explode_at that takes the arena, name, picture, centre and velocity, and I'll define it beside explosion_pool. The arena caller and the shot caller don't pass a velocity, so it needs dx and dy defaulted to zero; I still have to check that default in the header. The enemy explode overloads stay, because both callers want the enemy's centre, and they become one-line forwards. One detail in ordering: the old enemy helper set the velocity before teleporting. Teleporting only sets the position, so doing it the other way round does not matter.

The wall normal is the subtle part. The ship's bounce sums unit directions over a fixed ±5 window, and the asteroid sums over impact_radius. The asteroid takes each distance r as a double square root, adds i / r in double, and rounds the total back to float after every addition. The ship, as far as the header note says, does the same in float. If I fold the two into a single float version, asteroid bounces could change in the last bits, and over many frames that can change a trajectory. So the shared routine is a template over the precision of each term, with the float and double versions explicitly instantiated in the mover source. The asteroid asks for double, and the ship asks for float with radius 5. The routine keeps the skip of the centre point, the test for alpha below 255, and the exclusion of A_SOURCE tiles. It keeps the 0.01 threshold on the length, and it clears n_x and n_y when it returns false. The old loop computed r before the alpha test, and the new one computes it after. That only moves a computation that was going to be thrown away, and it has no effect on the result.

The tile constants are straightforward. In ast_ufo, -640 becomes -20 * TILE_SIZE, which matches the comment about 20 tiles past the edge. The 32s become TILE_SIZE. In the arena, 16.0f becomes TILE_SIZE / 2.0f, and px <= 31 becomes px < TILE_SIZE. These are all the same values as long as TILE_SIZE is 32, which I should check.

Edge cases come from the normal calculation. Every neighbour can be transparent, or opaque pixels can cancel out, and then the asteroid returns before touching its velocity, exactly as it does now. Dividing a negative pixel coordinate by TILE_SIZE still rounds toward zero, which is the old behaviour.

For testing, I would build a small arena with a flat wall and a corner, plus a source tile in the neighbourhood. I'd check that the double version of wall_normal gives bit-identical n_x and n_y to the old asteroid loop, and the float version to the old ship loop. I'd also cover the empty and cancelling cases returning false with zeros. For explode_at, it's enough to confirm that the explosion lands centred on the given point, with the velocity that was passed in, or zero when none is given.